Looking up the unlisted area in PasswordRules resolves every listed directory to its real path on every call, even though most Area lines name their areas the same way the lists do. That wastes filesystem work on each run. Resolve paths only when matching on the written names isn't enough, and keep the returned rule the same.

Today unlisted_area walks the directory numbers and looks each one up in the DirectoryIndex, skipping platform::kNoDirectory. For every ListedArea it keeps, it calls platform::resolve_path right away to fill area.Real, clearing Real on failure. Only then does it ask scope_.unlisted_areas for the rules. So a filesystem resolution happens per directory on every call, even when the written paths already cover every Area line.

My plan is to first build the areas with only Written set and call scope_.unlisted_areas. If that comes back empty, I return nullptr at once. Otherwise I resolve each Written path into Real and call unlisted_areas again, returning the front or nullptr as before. This depends on an assumption I still need to check: an empty Real must never make a rule count as listed when it would not count once Real is filled in. Otherwise the early return could hide a match. Tests should cover two cases: with matching written names the result is nullptr, and a rule listed only through its resolved real path is still treated as listed.